The fault sweep in brantix_faulty cannot reach a file-truncation step, because the faulty platform layer only counts and fails opens, reads, writes, closes and renames. Code that rewrites a file in place and then cuts it to length needs truncation failures exercised too, so those error paths get tested.

The faulty build routes every platform call through Fail(EIO). BRANTIX_FAULT_AT picks which numbered call fails, and BRANTIX_FAULT_PERSIST makes every later call fail as well. A new path is being added in the file layer. OpenForRewriting opens a file without O_TRUNC, and SetLength then cuts it down with ftruncate. That truncation has to go through the same OsXxx indirection as the other calls. Calling ftruncate directly would be simpler, but then the sweep could never land a fault on it. So OsFtruncate joins the header alongside OsRename, gets a plain pass-through in the normal build, and gets a resize of the stored string in the in-memory backend. The in-memory version returns -1 for an unknown fd.

In this file the wrapper mirrors OsRename exactly: check Fail(EIO) first, then forward. It becomes one more counted call, so the index N of every later call shifts by one in any sequence that truncates. The header comment has to list OsFtruncate too. A test should run the sweep over a rewrite and check two things. A fault landing on the truncate must come back as a SetLength failure, and it must not be silently ignored.